Today the page-side interface script and the web channel transport are both injected into the page's main script world. Any script running in the page can therefore reach the channel object directly, instead of going only through the interface we intend it to use. Also, when the page's render process dies and is replaced, the injected scripts are not applied again, so the host interface is missing after a crash. The page should still get the same host interface in its main world, the transport should be out of its reach, and the injection should survive a renderer replacement.

Right now `hostInterfaceScript` reads qwebchannel.js and host.js and joins them into one IIFE. `installPageScripts` then puts that script, followed by every service script, into the profile's collection. Each one runs at DocumentCreation in `QWebEngineScript::MainWorld`, and none runs on subframes. Because the channel code and the bridge setup sit in the main world, the page's own scripts share that world with the transport. On top of that, the profile's collection is not handed to a render process that replaces a dead one, so a reload after a crash comes up without the host interface.

My plan is to split the host interface into two parts. The first part is a relay that the host owns: qwebchannel.js plus a new host-channel.js, still wrapped in an IIFE, running in `ApplicationWorld`. The second part is host.js on its own, which stays in `MainWorld` so the page keeps the same surface. A small struct carries both sources, and loading returns nullopt if any of the three resources is missing. A single accessor for the channel world lets the window code pass the same id to `setWebChannel`, so the two cannot drift apart.

I also want `installPageScripts` to take a script collection instead of the profile. The window can then install into `page_->scripts()`, which the engine does reapply to a replacement process. This means the window creation moves the install to after the page exists and sets the channel with the world id. Host.js and the relay can no longer share JS objects, so they have to talk across worlds, probably through DOM events or messages; that protocol still needs a look in both scripts.

Tests should pin down the following. The installed collection holds the channel script in the application world and host.js plus the services in the main world. All of them use DocumentCreation, none runs on subframes, the names follow the existing scheme, and the function returns nullopt when any resource is absent.